The symbol-drawing code keeps a one-line helper whose only job is turning a single code point into a string, and it is called from just two places. This indirection adds nothing. Fold the conversion back into the callers so the file is shorter and more direct, with behaviour exactly as before.

Right now a small helper, glyphText, takes a char32_t and returns QString::fromUcs4 over that one code point. It has two callers. One is measured, which builds the glyph text at a fixed 512-pixel font to get the advance, the ascent-plus-descent square and a painter-path outline. The other is drawSymbol, which builds the same text from symbol.glyph before painting. A wrapper this thin makes readers jump away to learn something the call itself already says. This matches a wider tidy-up in the UI code where single-use helpers are being folded into their callers. I am removing the helper and calling QString::fromUcs4(&glyph, 1) directly at both sites.

One point needs care. In measured, glyph is a by-value parameter, so taking its address is fine. In drawSymbol I take the address of symbol.glyph, a member reached through a const reference. fromUcs4 only reads that one char32_t during the call, so this is sound. No other code should reference glyphText, but I'll grep to be sure. Nothing about how the glyph is measured or drawn changes. Any existing rendering or measurement check should pass unchanged, and the one worth keeping is that a symbol's measured square and its drawn output stay the same.